The command-line tool reads a mode file's parameter image with its own copy of the checks for size, version and header offset, separate from the mode-file code. The editor will also need to read a mode file's image without loading it, for example to compare it against current edits. There should be one shared reading of mode files, so every caller refuses a bad file the same way and reports the same message.

Today ReadModeImage calls ReadRegularFile with kModeFileSize as the limit. It then checks that the byte count equals kModeFileSize and decodes the version by hand from the first four bytes, little-endian. It checks that against kModeFileVersion and copies everything after kModeFileHeaderSize into the image. Every failure becomes a kExitBadFile result carrying a one-line message that names the path. None of this depends on the CLI, and the same rule sits next to WriteModeFileToProcessor. So I'll move it into the mode-file module as fx::ReadModeFileImage. It returns a small struct with ok, a message and the image, and leaves g_ParamImage alone so it can serve comparisons. The version decode there can use GetLittleEndian32 rather than the manual shifts.

The CLI side then shrinks to a call, a mapping of a refusal to kExitBadFile, and a move of the image. It no longer needs SafeFile.h, which the mode-file source includes instead. I have to keep the message texts exactly as they are, since scripts may match them. A test should cover a short file, a file with the wrong version, a missing path, and a good 3410-byte file whose image comes back intact without the header.